m350ctl has no way to say which USB device to use. It finds the printer by the maker's vendor identifiers, and the search no longer takes a printer-class device of another make. A printer that reports some other vendor, such as one behind a converter, therefore cannot be reached at all. Operators need to name the device by VID:PID, VID:PID plus serial, or bus path as `usb list` shows it, or say "auto". This choice must behave like the other port options.

PortOptions::addTo currently registers --usb, --com, --lpt and --net, each excluding the others, and PortOptions::result() fills PortSettings from them. There is nowhere for a USB device name to go. PortSettings is gaining a usbDevice string: empty means the M350_USB environment variable, else the vendor identifiers. I'll add a --usb-device option stored in a new usbDevice_ member. It should exclude com, lpt and net the same way usb does. result() copies it into c.settings.usbDevice unconditionally, since an empty string already carries the default meaning. The type_name is VID:PID[:SERIAL]|BUS-PATH|auto.

For validation I'll reuse m350::isUsbDeviceOption from the USB backend header rather than write a second parser. The GUI's startup options use that same function, so both front ends accept and reject the same text. This is why the file now includes the backend header. The error text lists the accepted forms: hex identifiers, a bus path like 1-1.4, or auto. Tests should check that bad names are refused and that --usb-device together with --com is rejected. They should also check that the value reaches the settings, and that leaving it out keeps usbDevice empty.